The helper that removes a name only while it still refers to a known file handles regular files alone, and it reports nothing. The staging sweep also needs to remove directories it made. A directory should go only if the name still refers to that same directory and it is empty. Callers need to learn whether the removal happened.

At present removeSame calls fstatat on the name without following links. If stillMade agrees with the device and inode, it calls unlinkat with no flags, and the result is thrown away. That call can never remove a directory, and the caller cannot tell whether anything went. I will add a `directory` flag that defaults to false, so existing callers keep the file behaviour, and change the return type to bool. Callers that ignore the result are not affected, though the declaration in the header changes as well.

For directories I require S_ISDIR and an exact match on device and inode, then call unlinkat with AT_REMOVEDIR. I do not empty the directory first. The system refuses to remove a directory that holds anything, so a directory renamed onto the name between the check and the removal can only go if it is empty, and nothing inside it is lost. The caller has to empty its own directory beforehand. A test should check four things: a directory with an entry stays, a different directory placed under the name stays, the right inode passed without the flag is not removed, and the flagged call on the empty original removes it and returns true.